The surface control draws the lit strip and, in coloured mode, a legend. It gives no frame of reference. There is no box around the surface, no ticks, no numbers for x, y or the real heights, and no axis titles. That makes it hard to read values off the view or off a captured picture. Users want axes they can switch on and give titles to. They should appear both in the window and in pictures rendered on any device, and the legend should stay readable on top.

Right now DrawFrame clears the target, sets the transforms and draws the lit strip. In coloured mode, with m_bShowLegend set, it then calls DrawLegend with a bare array of two TextTexture labels. DrawScene passes in m_legendLabels, and the picture paths pass either that array or a local one. Axes need many more device-bound texts: a number per tick per axis and a title per axis. A loose pointer does not scale to that. So I am gathering every label for one device's frames into a FrameLabels struct: the two legend textures, numbers[kAxisCount][kMaxTicks] and titles[kAxisCount]. DrawFrame now takes it by reference. DrawScene and PictureOnOwnDevice pass m_labels, PictureOnNewDevice uses a local FrameLabels, and ReleaseStrip resets the whole struct because every one of these textures holds the device. DrawLegend keeps its pointer signature and just gets labels.legend.

For ordering, the axes draw after the strip and before the legend, so the legend lies over everything. They only draw when m_bShowAxes is set, the strip draw succeeded, a buffer exists and vertexCount is at least 3. That way an empty or degenerate strip gets no frame around nothing. Errors keep the current shape, with hrDraw carried through and EndScene always called.

Tests should check three things: axes are absent when the option is off or the strip is empty, the legend still draws after the axes, and pictures on a new device build their own labels.